The tree scan report gives the longest event-loop gap and one processor figure, but that cannot tell whether the UI thread was busy, blocked waiting, or pushed aside by the search threads. The report should show why the longest gap was long.

Today treeScan prints the run time, the row count, the event-loop turns and the longest gap. The one "processor" number in brackets comes from longestCpuGapMs. That value probably measures the longest stretch of processor use, not what happened inside the longest gap, so the bracket reads as if it explains the gap when it may not. Stretch threads now gather lines a block at a time and block when the budget runs out. A long gap could therefore come from the main thread working, waiting on a lock or condition, or being preempted, and the report cannot tell these apart.

I plan to give the longest gap its own breakdown: the processor time spent in it (gapCpuMs), the number of waits (gapWaits) and the number of preemptions (gapPreempted). The existing longestCpuGapMs value gets its own honest label, "longest slice". LoopWatch has to record these per gap and keep them for the longest gap only. The counts print with %ld, so their types must match. A test should check that the breakdown belongs to the same gap that longestGapMs reports.